Hidden-object scenes load silently. A scene's parameter table can name a music track, a looping ambient sound, and a series of incidental sound effects, but the level ignores all of them. When one scene replaces another, the old scene's sounds are never stopped. The core's decision to keep music playing across scenes is always made as if no track were playing. Scenes should play their music and ambience on load and sprinkle their incidental sounds at random intervals while the scene is running, not while it is paused. Scene changes should stop the previous sounds, except for a music track that is meant to carry over.

Today the level's Load goes straight from the saved-state check to loading layers, entering the group and clearing the fade. Nothing touches audio. Update advances the entity manager and the flying items only while the level is not paused. In the core, GoToScene passes an empty string as the current track to DecideKeepMusic, with a comment saying the audio manager doesn't report it yet. With the audio manager available through hxGetAudioManager, I can feed GetMusicName into that decision. Then, in Load, before the layers come in, I call StopSounds(keepMusic) so a kept track plays on and everything else stops.

I'll put the sound keys in the level header as constants: "music", "ambient", and "incidentalSFX", followed by incidentalSFX2, 3 and so on. A StartMusic method plays the track, and loops the ambient sound in the effects group. A static MakeIncidentalSounds builds an hxCIncidentalSFXGroup from the consecutive keys. It stops at the first missing number and returns null when there is none. I make it static and have it take the attribute set, so a test can drive it without building a level. Delays come from the incidentalSFXminDelay and incidentalSFXdelayRange keys. A value of 0, or a missing key, means 15 seconds. The level owns the group through a unique_ptr and ticks it inside the not-paused branch of Update, so a holding panel silences it.

Every audio path has to tolerate a null audio manager, and empty parameter strings must not trigger any playback. A test should check that "incidentalSFX" followed by "incidentalSFX3", with no "incidentalSFX2", yields only the first sound. It should also check that a table with no incidental keys yields null, and that zero or absent delays fall back to 15 while explicit ones are kept.